The reading archive has two gaps. A reading that was cut off part-way can only be kept as a normal reading or as a checksum mismatch, so nothing in its name says it is incomplete. Also, the archive checks whether a name is free and only then writes the file. If another program creates that name in between, the archive replaces that program's file. We want incomplete readings kept under their own visible mark and listed in the right order among the others. The archive must never write over a name someone else already holds. A failed write must not leave an empty reading behind.

Today `keep` takes a `bool checksumMismatch`. It builds the base name from the timestamp and optionally appends `-checksum-mismatch`. It then steps `-2`, `-3`, … while `QFileInfo::exists` says the name is taken, and hands the chosen path to `writeWholeFile`. There are two problems. First, checking for existence and then writing later leaves a window in which someone else can create the file, and the save then replaces it. Second, the bool cannot describe a third kind of reading.

I will replace the bool with a small `Kind` enum covering plain, checksum mismatch and incomplete. The incomplete kind gets an `-incomplete` mark. `sequenceOf` strips the text after the 19-character timestamp, so it has to learn the new mark too, or `recent` would misorder incomplete readings. I will have it strip whichever of the marks it finds. Callers passing `true`/`false` must move to the enum. The header probably wants a default of plain, so ordinary calls stay short.

To close the race I will claim the name by creating it with `QIODevice::NewOnly`, which fails if the file already exists. If the open fails and the file does exist, I try the next number. If it fails for any other reason, or the count passes 10000, I throw `CannotCreateFile` with the system's error text instead of looping. Once I hold the empty file, `writeWholeFile` replaces it through its save file. If that write throws, the claimed empty file would stay behind as a bogus empty reading. So I remove it and rethrow. I considered writing straight into the claimed file, but that would lose the replace-whole behaviour and the full-disk reporting that `writeWholeFile` gives.

The tests should cover several things:
- Names and `recent` ordering with an incomplete reading among the others.
- A name created empty by "another program" is left at size 0 while the new reading takes the following number.
- On a full disk, `keep` throws and leaves no empty reading.
- The existing failure when the folder cannot be made still throws.